The test server console has three problems. When a core leaves child processes behind, such as its console reader holding the output open, Stop does not end them: they keep running, and the window waits on them. When the PHP binary lacks the extensions the core needs, the console shows the core's raw error text, possibly more than once, with no plain hint. And when one of the tool's pseudo-modal dialogs opens, the console is disabled along with the main window that owns it. The console should end every process the server left behind and say so, give a single hint about missing PHP extensions, and stay usable beside dialogs.

Right now ServerConsole owns a QProcess itself. It reads output in readOutput, sends "stop", and uses m_killTimer to kill the process once the delay runs out. It handles the end in serverFinished and processError, and tracks m_stopSent and m_killed. Killing the QProcess only ends the shell or the core. A background child that inherited stdout survives, so the pipe never closes, the console's output never finishes, and the child is orphaned. The fix is to run the server in a process group and kill the whole group. That logic also belongs to the new headless run from the build tool, so I am moving it into a shared testrun::ServerProcess. The console then gets raw bytes through readOutput(const QByteArray&) and a single end report through runEnded(const ServerEnd&). The kill delay becomes a plain m_killDelayMs, handed to the process, and the stop and kill flags go away with the timer.

When children had to be killed, the end is not clean. The console stays open and shows the extra "console_children_killed" notice, so endWithNotice turns into endWithNotices taking a list. For the PHP check, I pass the parsed events through testrun::PlainLines and noteLines. That way I can spot the core's "does not satisfy some requirements" error and set m_phpLacksExtensions once, so a core that checks twice still yields exactly one hint, placed before the exit-code line.

For dialogs, marking the console spared is not enough on its own. ShowFormModal disables its owner, and a disabled owner disables the windows it owns. So after the disabling loop, ShowFormModal re-enables every spared window. The tests pin three things: the child PID is gone after Stop and the text ends with the notice, the PHP hint appears only once in the right order, and the console accepts input while a pseudo-modal dialog disables the main window.